The list aliases in the blog client's public types still carry old-style names such as Tmt_GetPostTitles, TBlogger_UserBlogs and TmetaWeblog_CategoryItems. They use a T prefix, mixed underscores and casing, and they describe the remote method rather than what the list holds. Everything else in the API is plainly named, so these stand out and make call sites harder to read. I want them renamed to plain names that describe the contents, like the element structs already do. The tests and all callers must follow, and behaviour must not change.

Today the header defines element structs with clean names (BloggerUserBlog, MtPostTitle, MetaWeblogCategory and others). Each list alias next to them keeps a prefixed name tied to a method name: TBlogger_UserBlogs, TBlogger_GetPosts, TmetaWeblog_GetPosts, Tmt_GetPostTitles, Tmt_CategoryItems, TmetaWeblog_CategoryItems and TSimpleStrings. The XML-RPC helper types TXmlRpcProgress and TXmlRpcCancelToken follow the same pattern. The cause is naming only. None of the list aliases carry behaviour, since they are just QList aliases.

I'll name each alias as the plural of its element. That gives BloggerUserBlogs, BloggerPosts, MetaWeblogPosts, MtPostTitles, MtCategories, MetaWeblogCategories and SimpleStrings. The XML-RPC types drop the T and become XmlRpcProgress and XmlRpcCancelToken. I could keep the old names as deprecated aliases alongside the new ones, but that only doubles the vocabulary. These types look internal to the project, though that still needs a check. A clean rename that the compiler checks everywhere is simpler.

The rename touches several places: the struct header, the client's declarations, the definitions in the client source (including the optionalStrings helper and Execute), the struct members that use SimpleStrings, and this test file. In the test, readsAgainstPythonServer, loginFailureShowsServerFault and readingRulesOfClientCalls declare the old list types. Those declarations switch to MtPostTitles, BloggerUserBlogs and MetaWeblogCategories, and the assertions stay unchanged. No new test is needed. The proof is that everything compiles and the existing tests keep passing with the same expected strings. I'll grep for any leftover uses of the old names, and for Tmt_ or TBlogger in comments.